Mip-mapped textures drawn from window-space vertices so that each texel lands exactly on one pixel should sample only their top level. The picture must stay identical to the one drawn with the mip filter the stage asks for. Every other draw must keep its mip levels. Separately, a texture level should live only in GL between locks, with no second copy kept on the side. A lock must still return exactly what was written, for every supported format and for levels below the top. A lock through a rectangle must touch only that part, and a level never written must lock as zeros.

I want the D3D7 drawing tests to pin two behaviours. The first is choosing top-level-only sampling for texel-for-pixel draws. The second is keeping texture levels only in GL between locks. I can't rely on eyeballing either one. A wrong guess about "texel for pixel" shows up as a level below the top bleeding into the picture. A wrong readback shows up as a lock that returns stale or reformatted bytes. The tests have to show both the decision and the picture.

For the sampling test I need a texture where any level but the top is visible. The helper LevelledTexture gives a 64 x 64 checker at the top and a flat, distinct colour on each level below. I draw each quad twice: once with top-level sampling off, once with it on. I record draws both times, so I can read the GL min filter the draw used (0x2601 for linear, 0x2703 for linear-mipmap-linear). Then I compare the two read-back pictures for equality. With sampling off, every case must report 0x2703. With it on, only the true texel-for-pixel cases may report 0x2601.

The cases carry the edge conditions. A 64-pixel quad from -0.5 to 63.5 puts texel centres on pixel centres. A mirrored one flips u but is still 1 : 1. One shifted by whole pixels (-4.5, 2.5) is still aligned. Four cases must keep their mips. The first starts at 0.0, between texel centres, so it filters across texels. The second halves the texture coordinates, so it is magnified. The third draws into 32 x 32, so it is shrunk. The fourth sets rhw to 0.5 on two vertices, so it is in perspective, even though its screen rectangle matches the aligned one.

The picture equality alone could pass trivially if neither draw ever touched a lower level. So I add two plain draws afterwards. The shrunk quad at (10, 10) must show the first level's colour, 0x003010. The aligned quad must show the checker: 0x2050C0 at (1, 1) and 0xE0A040 at (5, 1). That proves the levels are really there and really differ.

For locks, the risk of dropping a side copy is that a lock now reads GL back and converts it into the surface format. That conversion is where bits go missing. I cover A8R8G8B8, X8R8G8B8, R5G6B5 and A4R4G4B4, with texel values that vary in every channel including alpha. I compare only the bits the format keeps: the union of the R, G, B and alpha masks, so an X byte counts for nothing. The texture is 8 x 4 with two levels. The 4 x 2 level below is never written and must lock as zeros. Next I lock the one-texel rectangle {1,1,2,2} on each level and write a packed value. That texel alone must change on each level. Reading the corner rectangle {6,2,8,4} back must give written entries 22, 23, 30 and 31. That checks a rectangle lock's pitch and origin on the read side too.

Alongside this, the hook needs a way to turn top-level sampling on and off and to record per-draw unit state. The Rig gains a present helper, and LevelledTexture is added to the shared header. The map-screen tests use the same switches to check real screens are unchanged. The hook's state probably needs resetting between tests so the sampling switch doesn't leak, and that still needs a look.